`pack info` lists each photo's author and license, but it does not show a photo's own calendar colours. This is true even when the pack carries a full set of them. Packers and reviewers want to check those colours without rendering a calendar. When a photo brings a complete set, the output should include it as #RRGGBB values. Photos without one should show no colours entry.

`Info` loads the credits with `kFotoPackInfoKind` and keeps each photo's info object for author and license. The filer group's `ReadIndexedData` only creates and reads the Display object when `Kind != 2 && pictures`. In the info kind, `pictures` is false, so the colours are never loaded. I will relax that condition to `Kind != 2` and keep the picture streams skipped. That way the info load stays light and gains the display. I prefer this to loading the full pack, which would pull every picture just to print colours. The comment on `kFotoPackInfoKind` needs to say it now includes display objects. In `Info` I look up the display alongside the info. Only when `!Colors->AnyNone()` do I emit a "colors" object of eleven named entries. Each value is formatted as #RRGGBB from the low, middle and high bytes, because TXColor stores red in the low byte.

The test should pin two things. First, the photo-coloured pack shows `"DayColor": "#..."`, computed the same byte-swapped way from its colours. Second, the plain pack's output has no "colors" key at all.